The ELF and QVCOFF symbol tables each keep their own copy of the logic that counts how many entries the file actually holds. The ELF and QVCOFF section tables likewise each duplicate the header-reading step. These copies can drift apart, so each piece of logic should live once in the shared base classes, with unchanged behaviour.

Today ELF_SYMBOL_TABLE and QVCOFF_SYMBOL_TABLE each have a private entries_held() that reads the raw bytes and divides stored_length() by entry_size_, rounding up. It caps the result at the claimed count and resets symbols_ to that size. It is computed lazily behind held_known_, yet both constructors call it at once, so the laziness does nothing. I move this into OF_SYMBOL_TABLE as a protected hold_entries(raw, claimed) that fills a shared held_. Each constructor passes its own byte source and claimed count: the section's data for ELF with claimed_, symbol_bytes() for QVCOFF with count_. I drop held_known_, and get_next_index reads held_ directly. I do the same for the section tables with a shared read_headers. Its zero-entry-size guard stays harmless for QVCOFF, which already returns early on zero.

Edge cases: a table cut short by end of file must still give held_ below claimed. An entry that only partly fits still counts as held. A count larger than UINT32_MAX stays clamped in the ELF constructor. Tests should pin down get_next_index skipping the uniform run past held_ for both formats, and a truncated section header table.